The test sources have drifted from the project's formatting style. There are overlong lines, uneven padding in the aligned case tables, and split string literals laid out by hand. Include order in at least one test file is also inconsistent. The test files should be brought back in line with the formatter so that later edits produce clean, reviewable changes without layout noise. No behaviour should change.

In this file, the expected-snapshot check in the AtomicOutput test puts `t == "link"` and the first branch of the `t == "link" ? … : …` ternary on one line that runs past the column limit. The `cases` table in AFailedWriteLeavesTheEarlierFileWhole has two spaces after each first-column entry where the other columns use one. Neither affects what the tests do. They only keep the files from matching the formatter's output, so every later touch of these files drags in unrelated reflow.

I'll rerun the formatter over the test sources instead of fixing spacing by hand, so the result is whatever the tool produces. That means the ternary breaks after `t == "link"` with both branches aligned beneath it, and the table gets single spacing. The other test files get the same pass, and the split literals, sorted includes and expanded struct fit that.

The expected values, case rows and assertions must stay exactly as they are. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.